On a stock MATE desktop the configured background picture often belongs to a Debian package that is not installed. We still report that missing picture as what the desktop shows, when MATE actually draws its colours or gradient. A picture that does not exist should be treated as not shown, and the colours reported instead.

Today `GSettingsBackgroundHost::shownBy` returns an image fill whenever `picture-options` is not "none" and either `picture-uri` is a local-file URL or `picture-filename` is non-empty. It never asks whether that file is on disk. MATE ships with `picture-filename` pointing at Debian's default background, installed or not, so we claim an image that the desktop cannot be drawing. The fix is to add a `QFileInfo::exists` check to both branches: on the local path from the URI, and on the filename itself. When the check fails, the function falls through to the existing `primary-color` handling. I keep the check inside `shownBy` rather than at the callers, so that every consumer sees the same answer. A short comment there explains why MATE needs it.

The existing MATE gradient test in `AHostsGradientIsToldApartFromItsFlatColour` used an empty `picture-filename`. It should instead name a path that cannot exist, such as one under /nowhere. It should still expect the vertical gradient with `#5591AB` and `#429046`. That pins down the real out-of-the-box MATE case.